At a switch turn-off, the bulk capacitor's series inductance swings the primary's draw, and the first hand-over step can be far shorter than that swing. In four_outputs with 1 nH of leakage, the 10.6 ps hand-over step ends outputs 2 and 4's forward rectifiers carrying current backwards every period, with -188 V across them against a 100 V rating. A similar fault appears at hysteretic's turn-on. The first step after an edge should cover the ESL swing. A forward rectifier that the swing takes through zero should be open, and its hand-over should start cleanly, so the cell passes the backwards-current check.

Right now the hand-over limit sets nextTimeStep to half the hand-over time tc, unless tc is not positive or the step is a trickle below kShortestHandOverStep. Nothing ties that first step to how long the bulk capacitor's ESL takes to swing the primary's draw. At a turn-off the draw can go from Ip to about -Ip. A step inside that swing puts L·dI/h on the windings. In four_outputs that is 45 ps against a hand-over step of 10.6 ps, which is why outputs 2 and 4's rectifiers end negative.

At a turn-off with a known ip, I will make the first step at least esl·2·|ip|/vin, using the line source's outputCapacitorInductance, and only when the ESL is known and positive. I keep the trickle rule as an early `continue`, so the existing short-step exemption still applies. Making the whole hand-over step longer would lose resolution on the current's end. Raising only the floor, and only at turn-off, leaves turn-ons alone. If a hand-over ends inside the swing, its rectifier has to be opened there. That belongs to the edge-step redo in the state-matrix assembly, which is the other file: it reruns the edge's first step with those forward diodes off when the swing reverses the windings.

That redo has to tell the stepping code what it did, so I add a flag, edgeDiodesOpened, to EngineStore. Both initial-value routines clear it. In DetermineTimeStep, a set flag starts the hand-over at kHandOverStartStep just as switchStateChanged does, and then it is cleared. In DetermineTimeStepAfterStep it feeds currentEndThisStep, because an opened rectifier frees the windings the same way a current's end does. I still need to check that the flag cannot stay set across a step that does not reach DetermineTimeStep. It also needs to be set in the redo at the right point, before the after-step pass reads it.

The tests should check that four_outputs at 1 nH leakage now passes the backwards check in the edge-conduction case, which moves from false to true. They should also check hysteretic at a tenth of its load through its 2.088 ms turn-on, with no rectifier past its knee and none carrying current backwards. Existing trickle cases such as sync_rect must keep passing.